Facts about the machine, such as the processor count, CPU features, clock speed and OS version, are kept on the window state, even though they have nothing to do with the window. They should be held as system information of their own. Code that decides on a sound thread or on waits by processor count, and the tests that set that count, should read it from there, so window code is not a dependency for them.

Today the sound thread test saves g_windowState.processorCount in SetUp, forces it to 2 so StartUpSoundSystem starts the sound thread, and restores it in TearDown. StartUpSoundSystem checks that same field (processorCount > 1) before it calls StartSoundThread. The processor fields are being moved to g_systemInfo, which is declared in core/system/system_info.h. Once that happens, a test that still writes to the window state would drive a field that the sound system no longer reads, so the test would never get its thread.

The fix is to save, set and restore g_systemInfo.processorCount in the same three places and to include the new header. I keep the value 2, because the ASSERT_NE on g_soundSystem.thread relies on it. The test must also restore the saved count and the audio backend afterwards, since other suites, such as the single-processor sound system test, set the count to 1 and need a clean start. Every other reader has to move at the same time: the sound system start-up, the single-processor sound system test, the device restore drain, the job wait in the window code, the frame services, and the system-information tests.